The messages service and the Excel export options sit in the wrong layers. Messages lives under settings and GestionExportExcel under output, yet code in model, control, data and output all needs them. They should sit at a more shared level so dependencies point the right way.

Right now this export file pulls Messages.h from settings/messages and GestionExportExcel.h from output/options. Model headers such as Classe_Graphique's neighbours include the export options from output, so model depends upward on output. Many unrelated modules reach into settings just to report messages. I am moving Messages (with MessagesConsole) into commun/messages, Parametres into commun/parametres, and GestionExportExcel into model/options. In this file that means swapping the two includes and putting them back in alphabetical order, since the includes are sorted by path. I am not adding forwarding headers at the old paths, because that would keep the misplaced layout alive.

Every file that includes the old paths has to be updated. That covers the moved sources themselves, the gtest for Excel, and Valeurs, which goes to commun. The build files probably need the new paths too. The test is simply that everything compiles and the existing Excel export tests still pass, with no behaviour change.